Modbus exception descriptions only exist in English and Chinese. The choice between them is a yes/no "English?" flag, with the Chinese wording hard-coded next to each English one. Any other interface language falls back to Chinese. The wording also cannot be handed to translators the way the rest of the interface is. The exception meanings, including the "exception 0x.." fallback for unknown codes, should follow the window's language through the normal translation tables, like the other built-in texts that are moving off per-language string pairs.

Today ModbusExceptionMeaning takes a bool `english`. It looks the code up in a static table that holds an English and a Chinese string per entry, covering codes 1–6, 8, 10 and 11. It returns one of the two, decoding as Latin-1 or UTF-8. An unknown code becomes "exception 0x%1" or "异常 0x%1" with the code as two-digit hex. The bool shape is the root problem, because it can never express a third language. The same pattern is being removed from the connection and page-row code, which now ask the form for a Language and call translate with a context.

I'm replacing the bool with a Language and keeping a single source string per code, marked with QT_TRANSLATE_NOOP under the "Modbus" context. That way lupdate collects the strings and translate resolves them at run time. The lookup stays a static table rather than a switch of tr calls, because the NOOP marker keeps the strings extractable while the table remains plain const char*. For the unknown-code case I make the format itself translatable as "exception %1" and pass the hex number as the argument. Word order can then change per language without concatenation. The Chinese texts now have to live in the Modbus context of the translation file, which still needs a look, or Chinese users will see English.

Callers that passed `english(...)` or a LanguageCode comparison must now pass a Language. The health-line test now builds one with Language::fromCode. A test should pin that a known code such as 2 comes back translated for each language. It should also pin that an unlisted code keeps the 0x-prefixed, zero-padded hex inside the translated format.